When the shared-map server is unreachable, the beat that tries to reconnect blocks the editor window until the connection attempt gives up. The window should keep answering while a reconnect is under way, and strokes waiting offline should go out as soon as the session is back online.

Today ShareSession::reconnect() calls the connection's blocking reconnect, which waits until the connection succeeds or fails. SharedMapCommands::tick() calls it on every beat while offline, so an unreachable server freezes the UI for each attempt. I want a non-blocking form of reconnect on the session as well: one call starts an attempt, and a step call reports Connecting, Online or Failed. This sits on a start/step pair on the connection that checks whether the socket is ready without waiting. The blocking reconnect() stays for callers that want it.

In the session I need an m_reconnecting flag. If the start itself throws ConnectionLost, the session goes offline and the step reports Failed. Calling the step with no attempt under way just reports the current online state. A fresh start drops any attempt still running. The blocking reconnect() clears the flag, so a stale attempt does not confuse later steps. The window code polls the step from a timer and gives up after a limit, and a later beat starts a new attempt.

Tests should pin down three things. A step before a start reports the current state. A failing start yields Failed and not Connecting. After a success, isOnline() is true and the waiting strokes are sent.